The database wizard window stays in memory after the user closes it, and it can even be closed while a command is still running. New folders also land in the tree out of step with how the tree loads them. Closing should free the window unless a command is running, and a new folder should appear in its proper place, selected.

Today TfrmDBWizard has no closeEvent override and does not delete itself on close, so a closed wizard lingers. It can also be closed in the middle of a Guarded command. Both ChildFolder and CreateItem append a node by hand with AddFolderNode, hide its child indicator and select it. That node may not match what LoadChildren would build, for instance in order and in lazy-loading state. I plan to set WA_DeleteOnClose in the constructor and document on the constructor that closing frees the window. closeEvent will ignore the close while FBusy is set. TfrmDBMenuWizard is a modal picker whose result is read after it closes, so it has to switch the attribute back off.

For new folders I add a helper, SelectNewChild. It reloads the parent's children through LoadChildren and expands the parent with FSuppress raised so selection handlers stay quiet. It then finds the new node with FindChildByData and selects it. That keeps a single path for building nodes, which is better than patching the hand-made node further. A test should create a child folder and check that it is current and sits under the right parent.